Some hand-edited project records files lose content on the next save, and nobody is told. A number field such as `<BuildSteps>12abc</BuildSteps>` is saved as "12". A non-number, a number past 64 bits, or a flag like `<CodeSign>yes</CodeSign>` is quietly rewritten. A `<!DOCTYPE>`, including one with entities the records use, is dropped.

These files should be handled the way comments and stray elements already are. The records are read, the notice says what changes, and the file is kept aside before the save. Harmless differences should raise no notice: white space around a number, a flag's letter case, an empty value.

Today the records file test treats a document type as something the reader skips and the tool never wrote, like a declaration, CR LF or a byte-order mark. Its case with a byte-order mark and a `<!DOCTYPE>` whose internal subset holds ">" expects no notice and no kept copy. That is wrong, because the save writes no document type. Whatever the user put there goes with the next save, including an entity that `<Output>&e;</Output>` depends on. I am moving the document type into the group with comments and processing instructions: the records are read, the notice is shown, and the file is kept aside. The comment above `WhatStandsBesideTheTopElementIsKeptAsideWhenTheSaveWouldDropIt` has to say so, and that case's expectation flips to true.

The second gap is in scalar values. The last check in `PartsTheSaveDoesNotKeepAreKeptAside` reads `<Output>/o</Output><BuildSteps>3</BuildSteps>` and expects no notice, but nothing covers a value the reader only partly takes. I suspect the reader parses a leading number and ignores the rest, so "12abc" becomes 12, and the save writes back "12". The test file does not show that, and the reader still needs a look. A fix that only refuses such files would block a user whose only fault is a stray letter. Writing the raw text back would mean carrying unparsed strings through every record. The file already has a kept-aside path with a notice, so reusing it is the smallest honest answer: read what can be read, say what differs, and keep the original beside the new file as ".unreadable".

The cases to cover are:
- a number followed by letters
- a value that is no number at all
- twenty nines, past 64 bits
- a top-level `DesktopDropRecord` of "1st"
- a flag other than true or false
- a plain `SYSTEM` document type
- a document type with an entity that a value uses

The existing loop already checks that each of these leaves the exact text in ".unreadable" after the save. For the notice itself, I want a line that names the element, its value and what the tool writes instead: "<BuildSteps> holds \"12abc\", which this tool saves as \"12\"."

Quoting the value raises a problem. A value can hold newlines and text that imitates the notice, such as "The file was read whole.", and it can run very long. So the value should be named only by its start, kept on the notice's own line. The test takes the line from "<BuildSteps> holds " up to the next CR or LF. It expects that line to contain "which this tool saves as \"1\"." and not to contain sixty x's.

The opposite edge matters as much: false alarms would train users to ignore the notice. A value of " 3 " is written by the tool in the same form it is read, as is "TRUE" for a flag. An empty `<CodeSign></CodeSign>` and a self-closing `<BuildSteps/>` are also fine. I am pinning all of these to an empty notice. So the comparison has to be between the parsed value's written form and the trimmed text, case-insensitive for flags, and not a raw byte match.

Elsewhere, the merge tests should show that a file cut short is still never merged when it also holds such a value or an odd element. The model run should count a hand-written default in another form as a reason to keep the file aside. The document-type reading path in the XML layer probably needs to strip the prolog in place as part of this, and the encoding tests want a long conversion check.